The tree-filling benchmarks each carry their own do-nothing project-tree host, and the benchmarks that measure in a child process each hand-roll the same fork, pipe, exec and wait4 sequence. These copies drift apart. The dense-open benchmark's host counts reported rows while another's does not, one child launcher closes its pipe properly and another does not, one reads into a growing string and another into a fixed 256-byte buffer, and only one bounds a hung child. I want one shared host and one shared way to run a child, so every benchmark behaves the same.

The dense-open benchmark defines a private NoHost that implements every IProjectTreeHost call, all but two as no-ops. It counts rows in ReportRefusedFile and ReportOutlineLeftOut. Measure launches a child that runs this same executable through /proc/self/exe with a kind and a folder. Before that it creates a pipe, duplicates the write end onto stdout, arms alarm(kChildLimitSeconds) so a child stuck on an unanswered dialog dies, and then reads the child's output into a string until end of file. wait4 collects the exit status and the rusage, ru_maxrss becomes the peak memory figure, and the last "figures " line in the output is parsed.

The tree benchmark nearby has its own NoHost, and it lacks the two reporting overrides. The project-open benchmark repeats the fork and exec by hand. In its child it never closes the pipe's write end, it reads into a fixed char[256], and it sets no time limit. Two copies of one launcher and two copies of one host are how these small differences got in. I want the host and the launcher each to live in exactly one place.

I move the host into a shared BenchTreeHost header next to BenchSymbols, and all tree benchmarks include it. This benchmark reads the row count, so the shared host has to keep the rows counter and count in both report calls, as NoHost does here. I still need to confirm that FillOnce reads host.rows, and that the shared class provides it under that name. I don't make the shared host a silent no-op for reports. The dense benchmark would then print zero rows and nothing would flag it.

The launcher becomes bench::RunSelfInChild in the support folder's BenchChild header. It takes the argv as strings, including the argv[0] each benchmark uses today ("bench_open_dense", "bench_project_open"), and takes an optional time limit. It returns a ChildRun with the collected output, the raw status, the rusage and a Succeeded() check. Here I pass std::chrono::seconds(kChildLimitSeconds), so the helper owns the limit that alarm used to set. The project-open benchmark passes no limit and keeps its current unbounded wait. I keep the call site small and leave folder.string() conversion to the caller. I considered keeping alarm inside the child and only sharing the read loop. That would leave each caller to get the descriptor handling right again, which is exactly the bug the copies show, so I share the whole sequence.

Parsing stays as it is: rfind on "figures " and then the sscanf of four fields. Now it runs on run.output. I add a comment saying the IDE may print rows of its own first, which is why I search from the end. On failure the message still prints the raw status, now run.status. A child that hits the time limit should come back with Succeeded() false, so it reports and sets windowSeconds to -1 as before. peakKilobytes is still taken from the usage even on failure, which matches current behaviour. The sys/resource.h and sys/wait.h includes go away. unistd.h stays for now, and I should check later whether anything still needs it.

A test should pin down a few things. A passing child yields its full stdout, even beyond 256 bytes, along with a zero exit status and a nonzero ru_maxrss. A nonzero exit makes Succeeded() false. A child that outlives its limit ends and reports failure instead of hanging. The argv it receives should match the list passed in, so the benchmarks' child modes still dispatch.